In the ServerHooks test suite, the restart tests each spell out by hand the same six expected output lines. These are the init line, two lock lines, a perm line, "destroy old" and a second init. They cover the shared "lock:A:K1;lock:B:K2;perm:B;" script followed by a restart. The duplication hides what each test actually checks, which is what happens after the restart, and it means the same edit in several places whenever that common prefix changes. I want the shared prefix written once, with each test listing only the lines that differ, and every test's behaviour left unchanged.

Right now RestartRestoresFromTheOldTableThroughTheHooks and FailingHookSwitchesReplicationOffAndLosesNoLock each build a literal vector of expected output lines. Both start with the same six entries: kInit, "lock 0 calls 1 by stamp lines 1" twice, "perm 0 calls 1 by stamp lines 1", "destroy old", and kInit again. This comes from both scripts starting with "lock:A:K1;lock:B:K2;perm:B;" and then restarting. The two lists only start to differ at the "restart 0 active ..." line. The failinit:5 step in the second script sits before restart and adds no output of its own before the new table's init, which is why the prefixes match.

The cause is plain copy-paste. kInit already exists as a shared constant next to these tests, so the natural next step is a second shared constant holding the whole six-line prefix. I'll call it kTwoLocksPermThenRestart, with a comment saying which script produces it. I also need a small way to join that prefix with a test-specific tail. A helper Lines(head, tail) that takes head by value, appends tail and returns it is enough. It keeps each expected vector a single expression and leaves the shared constant untouched.

I considered other ways to do the join. One is a fixture method that runs the prefix script itself. Another is comparing only the suffix of out. Both weaken the tests. The prefix lines are still worth asserting exactly, because they prove the lock and perm changes were announced by stamp before the restart. The constant-plus-concatenation approach keeps a full equality check on the entire output and only removes the repetition.

There are a few edge cases to watch. The constant must be defined after kInit, because it uses kInit when it is initialized. Both sit in the same translation unit in that order, so static initialization order is fine. OldTableOlderThanTheBackupFileIsNotUsed and EveryChangeIsAnnouncedByStamp use different scripts, so I'll leave them alone. The others are worth a quick look later to see whether any of them also reuse this prefix.

The tests themselves carry the verification. EXPECT_EQ(out, expected) has to pass with exactly the same line sequences as before, and the trace assertions after it stay as they are. If the concatenation is wrong in any way, such as order, a missing line or a duplicated line, these existing comparisons will fail. No new test is needed; what matters is that the expected sequences don't change.